Live messages that are exact twins (same text, same person, same second, and either the same guid or no guid at all, as iOS 5 rows have) do not survive the messages database export reliably. Each twin should be written as its own row with a guid that is identical on every export. A second export into the same folder should then recognise all of them as already present and write nothing. Today, repeated or merged exports of such conversations can drop twins or duplicate them. Tests should pin this down.

The exporter already keeps live messages apart (there is a `liveMessagesKeptApart` test) and decides on later runs whether a message is already in sms.db. For twins, the only things that tell rows apart are their order and their guid. When the guid is empty, or shared by several messages, there is nothing stable to match on. My concern is that the exporter then either hands out guids that vary from run to run, so the second export writes the twins again, or lets twins fall onto one guid, so some collapse or collide. The guid column in an iOS message table is probably expected to be unique. I still need to check how the exporter fills it today.

What I want is this. A message keeps its own guid when it has one and no earlier row has already claimed it. Otherwise it gets a guid that is derived deterministically, so every export produces the same value for the same twin in the same position. I am choosing that over random UUIDs because random ones would break deduplication on the next run. I am choosing it over simply skipping twins because twins are real messages that were sent more than once.

The test builds one chat with Anne and several messages with identical text and date. It has two data rows. In the first, none of the messages has a guid, and all rows get the four fixed generated guids. In the second, every message carries "twin-guid": the first row keeps it, and the rest get generated guids. Notably, the generated values in that case are the same first three as in the no-guid case. That suggests the derivation depends on content and ordinal rather than on the shared guid. I need to make the implementation agree with these literal values.

The test exports twice into the same temporary directory with a fresh `ExportMessagesDb` each time. It checks `writtenMessages()`: it should equal the list size on the first run and zero on the second. Then it reads the guids back in rowid order from the sms.db under file-relay. That pins both one row per twin and stable guids.